The report preview window waits until every page of a long report is laid out before it opens. The first page should appear at once. The total page count should follow as it becomes known. If reading fails after the window is open, the user should see a single error message and reading should stop.

Right now the preview's constructor calls showPage(0). showPage reads doc_->pages.size() for the "Página %1 de %2" label and for clamping. The "last" button jumps to pages.size() - 1. All of this needs the whole page list up front. The document is moving to a pager that counts pages lazily through countPages(budget), pageCountKnown() and pagesKnown(). The header therefore needs a QTimer member and a countMore(budgetMs) that does a longer first slice (FirstCountMs = 150) and then short slices (CountSliceMs = 40) from a zero-interval timer between events. The work runs in slices on the GUI thread rather than on a worker thread, because the pager is probably not thread-safe.

The last button needs its own showLastPage(), because pageCount() forces a full count, and that count can throw ReportFailure. Failures can now arrive from the timer, from navigation or from page fetches. stopOnFailure stops the counter and uses failed_ so that only one message box appears. A test should check three things: the label reads "Página N" until the count is complete and "de n" after; the last button reaches the real end; and a failing pager produces exactly one message.